Our solver treats every problem in a data file as a fresh start. Each one begins from the wall at rest, and its soil springs are read straight off their p–y curves. That does not work for staged excavation, where each stage has to start from the deflections, soil state and supports that the previous stage left behind. Soil that has been pushed and then released should unload and reload along its initial stiffness rather than back along the curve. A gap should stay open where the wall has moved away. Supports installed in earlier stages should carry on.

Today `ApplyCurves` copies Q and S into Qw and Sw for stations 3 through NI+1 and clears `model.offCurve`. It then walks the data file's non-generated curves and adds each pair's interpolated segment at `st.w` through `ApplyPair`, with half weight at the shared end stations. Last, it calls `ApplyGeneratedSprings`. `ApplyPair` reads and writes the model's station arrays and its off-curve flag directly. So the only spring law is the curve itself, evaluated at the current deflection, with no memory of earlier stages.

A sequential stage needs two things before the spring tables are built. First, the supports carried over from earlier stages have to enter Q and S, like a spring row and a load confined to their stations. That has to happen before the copy into Qw and Sw, or those supports would be missed. Second, in sequential mode the soil springs must follow the hysteretic rule described in the new header. That rule covers the elastic line of slope k0 offset by the plastic yp, the curve on the loading side, and zero in the gap. So in that mode the plain curve pass and the generated springs give way to the hysteretic routine, which adds both generated and user curves itself and sets `offCurve`.

The hysteretic code still has to evaluate the user curves. It needs k0 and the intercept at u = 0 for `UserCurvesAtZero`, and probably the curve segment at each spring's own deflection, which is the deflection minus a stage origin. I could duplicate the pair and continuation walk there, but the interpolation between continued curves and the half-weight shared ends are easy to get subtly different. Instead I'll take the loop out as `AddUserCurveSegments`, parametrised on the deflection array, the Q and S targets and the off-curve flag, and declare it in the solver header. `ApplyPair` then takes `const EngineModel&` plus those arrays and no longer touches `model.st`. The non-sequential path passes `st.w`, `st.Qw`, `st.Sw` and `model.offCurve`, which should give exactly today's results. `StopStationsNotInOrder` still fires for a negative length in both modes.

There are a few edge cases to keep straight. `ApplyStageSupports` runs on every call to `ApplyCurves` in a sequential stage, so each iteration has to rebuild the stage supports from the current deflections. It must not accumulate onto Q and S, and that needs checking on its side. The early return has to skip `ApplyGeneratedSprings`, otherwise generated springs would be counted twice. `offCurve` is reset before either branch. Elsewhere, `Solve` gains a sequence state that begins and ends each stage around `IterateSolution`, and committing the spring states happens at stage end.

Tests should pin down several things. A non-sequential run must produce identical output to before. A two-stage run where the second stage unloads should show the unload stiffness equal to k0, not the curve's secant. A spring that was pushed away should show zero resistance in the gap. A support from stage one should still be present in stage two.